With overprint handling set to discard, the flatten report's overprinting area comes out wrong. The overprint flags are cleared before the page's areas are collected, so overprinting objects no longer count. The report should measure overprinting by what the file actually has, in every overprint mode.

Right now the area walk decides whether a member overprints by asking the object itself, through OverprintsItself, which checks Blendable's GetOverprint().Any(). RunOnPage calls DiscardOverprint before CollectObjectAreas, so in discard mode every flag is already cleared by the time the walk asks. The overprinting area then reads zero. Moving the collection ahead of the discard won't do, because the areas also depend on `chosen`, which is computed after the discard. So I'll capture which objects overprint before the discard, as a set of object pointers, and pass that set into CollectObjectAreas. The walk will then test membership in the set instead of reading the flag.

The new OverprintingObjects has to recurse into groups the same way the walk does. That way nested members get found, and the pointers stay valid because discard only clears flags. I compute the set only when flattening. The test should run the showcase in simulate, preserve and discard modes and expect about 1,980 sq pt of overprinting area every time.